The regist benchmark always begins its setup on 2024-01-01 and reads its feed from that day. That is fine for its own generated feed, but a feed made with jvgen can now carry the history of its horses' earlier careers, starting from a day jvgen reports as "history from". When the benchmark runs on such a feed, it skips everything before 2024-01-01, so the history goes unread and unset-up and the timings leave it out. The first day of the read and of the setup should be something I can choose on the command line, with 20240101 staying the default.

At the moment the first day is fixed in two places. `readFeed` builds its JVOpen start string from the constant "20240101000000". Setting up the session assigns `view.startDate = QDate(2024, 1, 1)`. The generated feed the program makes by itself starts from 2024-01-01, so for that case the two agree. A jvgen feed is different: it now holds the results of races before its `--from` day, and jvgen prints the day that history begins on. If I point the benchmark at such a feed with `--feed`, both the read and the setup still open on 2024-01-01. They therefore miss records that the store under test ought to take in, and the numbers describe only part of the workload.

I'll add a `start` date to `Args` that defaults to {2024, 1, 1}, and parse it with `QDate::fromString(next, "yyyyMMdd")`. Passing it as a parameter to `readFeed` and `freshRead` is better than keeping a global next to `gExeDir`. With a parameter, every caller says which day it reads from, and there are several callers: the "own process", "this process" and "again" passes, plus the `--only read` path in `main`. The setup path uses `args.start` for `view.startDate`. Then one source feeds both the read and the setup, and they cannot drift apart.

`freshRead` runs this same executable again with `--only read`. The child must get the day as well. Otherwise it would fall back to the default and read a different range from the in-process passes, and the fresh-versus-warm comparison would compare different workloads. So the child's arguments gain `--start` followed by the date formatted as yyyyMMdd, which round-trips through the same parser.

There are edge cases. A malformed `--start` value yields an invalid QDate. `toString` on an invalid date gives an empty string, so the start string would be just "000000". That is probably worth validating, or at least not making worse. I won't try to find the history day on my own by reading jvgen's output. The header comment tells the user to pass the day jvgen names, and that keeps the benchmark independent of how the feed was made. With no flag given, the behaviour stays as it is, so existing comparisons against stores kept earlier with `--keep` and `--compare` still line up. The usage comment at the top also needs the new option described.

To verify, I'd run the benchmark on a jvgen feed with history and pass the day jvgen names. The read pass should report more records than without `--start`. The own-process and in-process record counts should be equal. A run with no flag should give the same record count and store as before. It would also be good to check that a store kept with a given `--start` compares clean against another run with the same start.